The check that the lock on the remembered-addresses file stays out of the data folder and ends with the save is made only on saveUrlList alone. It should be made on the real path: closing the main window. Closing must clear a stale urls.txt.lock that an earlier version left in the data folder, and must leave only directories in the cache.

The startup test that closes the window already checks the order of writes, and that the data folder holds only default.vlm and urls.txt afterward. The URL list tests have their own case. It plants a urls.txt.lock in the data folder, saves, and then expects only urls.txt there and nothing but directories under the cache. That case calls saveUrlList directly, so it never proves that closing the window, the path a user actually takes, leaves things the same way. I am moving that check into the closing test and dropping the standalone one from the URL list tests.

Before close, after urls.txt is removed, I create an empty urls.txt.lock in the data folder, as earlier versions left it. The existing set comparison then also shows that close removes it. After close, I walk the cache directory under dir_ recursively and expect every entry to be a directory. So no lock file survives the save, though empty folders may stay. I should probably confirm that dir_.file("cache") is the cache the app really uses in this fixture.